When a profile names a drive that is not present right now, such as a USB stick that is not plugged in or a share that is not mounted, the setup window still has to show it. Today that probably happens by treating it as a drive added by hand. When the hand-added lists are already full, this pushes out one of the user's own entries and changes the settings file, even if the window is cancelled. Such a drive should be shown and selectable without being saved and without displacing anything. The saved lists should stay exactly as they were.

The drive rows are built as local drives, then network shares from nLocal, then the drives added by hand from nRemote, with the browse row at nBrowse. InsertManualDrive upper-cases a name and puts it first in ManualDrives, capped at ByHandCount, and those entries are what WriteManualDrives saves. The only way to make an unlisted drive appear is therefore probably to add it by hand. That saves it, and with a full list it evicts the oldest. The express setup test pins the requirement: with five hand-added entries on each side, a missing F: and \\NAS\GONE must leave the settings bytes untouched after both Cancel and Sync.

I am keeping a separate list, ShownDrives, whose rows sit after the hand-added ones and before browse. They are never written. ShowUnlistedDrive returns the existing row for a drive that is already listed ("e:" gives row 1), refuses names that cannot be added by hand ("\\server" gives -1), and otherwise appends an upper-cased remote row. RemoveManualDrives and BuildList must keep these rows. If the user later adds a shown drive by hand, it has to leave ShownDrives and move among the hand-added drives once, with no duplicate row. A flag on ManualDrives entries would have been simpler, but it would leak into saving and into the ByHandCount cap.

There is a drawing edge case. IsTallRow used to be true at row == nRemote, so with no hand-added drives a shown drive would be drawn tall with no heading. I am tying the height to HeaderOf instead: a row is tall when it is the browse row or carries a heading. HeaderOf at nRemote must then return 0 when ManualDrives is empty. Probably the row-height picture test needs rewriting to check the actual bands. The unit test should cover the returned rows, the column order, the remote type, no header and normal height, the unchanged ManualDrives and saved count, survival across RemoveManualDrives and BuildList, and the promotion into the hand-added group.